The demo data generator leaves too many old invoices unpaid. Invoices from years back stay open at the same rate as ones a few months old, so demo practices show implausibly large old arrears. Invoices older than a year should almost always be paid, with only a rare one left open.

In TDemoInvoicer::write, each planned invoice gets a paid chance picked by its age in days since plan.datum up to FToday. There are three tiers: 0.25 up to 21 days, 0.7 above 21, and 0.92 above 60. A plan then counts as paid if it is older than 2 days and random.chance(paidChance) succeeds. Because the top tier has no upper bound, roughly one in twelve invoices of any age past 60 days stays open. Over several demo years that piles up into a backlog no real practice would carry, since old unpaid claims are usually collected or written off.

I'll add a fourth tier ahead of the others, so ages above 365 days get a chance of 0.995. The younger tiers stay the same. I'll put in a short comment explaining why. The paid date still comes from random.between(2, std::min(age, 60)), so it stays within 60 days of the invoice date. The returned counts will probably shift, so any test or expectation tied to the exact random outcomes for a given seed needs a look. A test should check that open invoices older than a year are rare, and that the shares for younger invoices are unchanged.